An in-game options screen needs to switch between full screen and a window to match what the player picks there. The only path today is the Alt+Enter/F11 toggle, which flips the mode and fires the display-changed callback. Setting a chosen mode should behave the same way, including remembering the windowed size and deferring the switch on the launcher.

Today ToggleFullScreen holds all of the logic in three branches. Outside the launcher, leaving full screen clears the flag and calls ApplyWindowMode. Entering full screen first calls RememberWindowedSize, then sets the flag and applies it. On the launcher it only flips display_.fullscreen, because the launcher keeps its own layout and the choice takes effect when the game surface opens. After any of these it calls onDisplayChanged_. An options screen needs to set the mode to a specific value, not flip it, so I am pulling the branches out into SetFullScreen(bool). ToggleFullScreen then just calls it with the negated flag. A separate copy of the logic for the options screen could drift from the toggle's handling of the remembered size and the launcher.

SetFullScreen returns early when the requested mode already matches. Without that, setting full screen twice would overwrite the remembered windowed size with the full-screen size, and ApplyWindowMode would run for no reason. It does not call onDisplayChanged_, because the options screen probably saves its own choice; ToggleFullScreen still calls the handler. Tests should check four things: entering full screen remembers the size, a repeated set is a no-op, the launcher only records the flag, and the toggle still notifies.